Screen content is no longer created incrementally. The navigator host now replaces content at once on pop. The supporting pieces for deferred creation are leftovers that complicate lifetime reasoning in both the navigator and the test host: screen holds, host busy tracking, the popped-key guard in state saving, and the test window's incubation hookup. Remove them.

Today the ContentView constructor does more than make the window follow the content's width and height. If the view's QML engine has no incubation controller, it installs the window's controller, so that an asynchronous Loader creates objects between this window's frames. That only mattered while the navigator host could still be building the top screen's content. With synchronous replacement, nothing in the host relies on it, so I drop the hookup and the now-unused QQmlEngine include. If any test content still uses an asynchronous Loader, it probably no longer advances the way it did, and that needs a look.

The same idea runs through the other pieces. Navigator::pop calls deleteLater on the popped screen right away. The content's deletion is already queued, so it still goes first and the retired models are disposed after it. Screen::hold and release go, along with the holds count. The probe's creating/created tracking goes too. The saveState guard, which skips keys that have no screen on the stack, is also removed. A test should pin the order after a pop: the content is destroyed before the screen's models are disposed. It can read that order through takeRecords, because peekRecords is going away.